When a named array is indexed by scalars in brackets, as in A[2;] or A[i;3], the fast path builds the result by pushing it on the stack. The caller then pops it straight off again, before releasing the index entries and putting the result where the "]" was. That push exists only to be undone, and it costs stack space during a step that is meant to stay within a space check made beforehand. The fast path should build the result without a temporary stack entry and hand it directly to the caller. What users see must stay the same.

Today gather_scalar_positions always makes its result with oprslt, which gets the space, writes the header and pushes a stack entry on top. For the named-index callers, index_named_by_scalars and index_by_scalar_expressions, a nonzero `spare` first checks that HeapTop plus the shape, the data and `spare` fits below StackPointer. After that the result is still made through oprslt. finish_named_index then calls unstack on that entry, releases the `k` entries under it and settles a new value entry at the "]" slot. So the result's stack entry lives only between two calls, and the function answers just a bool, which forces that round trip: the stack is the only way the object gets back.

I want the function to answer the result's object offset, with 0 meaning "nothing done, take the general path". When `spare` is 0, as from gather_by_scalars, it keeps calling oprslt, and gather_by_scalars compares the answer to 0 to keep its bool. When `spare` is nonzero, it does the space check as now and then takes the block with getspc_placed. It writes the type, Flags9 and Rank4 the way oprslt does and pushes nothing. The object's owner word names the token register until the caller settles it. finish_named_index takes `z` as a parameter, no longer unstacks a result, and settles `z` into the "]" slot after releasing the `k` entries. I could leave the bool and have the callers read the top entry, but then the push would stay, and removing it is the point.

The byte count is computed once, before either branch, from `w = elem_bytes(a.type)`: packed words for booleans when `w` is 0, otherwise `count * w`. The getspc_placed request is that data plus `4 * zrank` for the shape plus 4, which I take to be the header word oprslt adds. That needs checking against oprslt so the two layouts match exactly, because the padding memset relies on the Size word to find `end`. After the space is taken, I recompute A's data offset from the `a_slot` word as a precaution against the heap moving. I set up `z.off` and `z.data` directly rather than calling array_info on an object that has no stack owner yet.

Edge cases: an empty result (count 0) must still answer a nonzero `z.off`, and it does, because that early return now gives the offset. Every early refusal (shortcuts off, unsupported type, wrong rank, position out of range, no numeric index, count too large, too little room) must answer 0 and change nothing. None of those paths has taken any space. A nonzero offset never collides with 0, because an object cannot start at offset 0. The ResultBits clear and the LineCursor and TokensTaken updates in finish_named_index stay as they are.

The header comment for gather_scalar_positions has to describe the new answer and the no-stack-entry form. Both named callers take `z`, test it against 0, and pass it into finish_named_index. I should also check whether anything else calls gather_scalar_positions or finish_named_index.

Tests should check that A[i;] and A[;j] on named matrices of booleans, integers, floats and characters give the same values and shapes as the general path. They should include an empty axis, so the count is 0, and expression indices through index_by_scalar_expressions. An index out of range must still raise the general path's error. Nearly full workspace space must fall back cleanly. An indexed assignment must still bypass the shortcut. Unnamed indexing through gather_by_scalars must be unchanged.